The push client keeps every payload it receives and every badge number reported, with no limit. A long-running app therefore grows without bound. Keep only the newest reports for diagnostics and tests, and still say how many arrived in total.

Right now `Client::receive` and `Client::reportBadge` each push onto `state_.receivedPayloads` and `state_.badgeReports` forever. Nothing ever trims these vectors, so memory grows with every notification and every badge reset. These lists only exist for diagnostics and tests. A bounded window of the newest entries is enough, as long as the total is kept separately. Otherwise `ManyThreadsAtOnce`, which counts by `size()`, could no longer check that every report arrived. So I'll add `receivedPayloadCount` and `badgeReportCount` to `ClientState`, plus a limit `kRecentReportLimit` in the header, and update the header comment.

One small templated helper drops the front element once the size reaches the limit and then appends. That keeps the list oldest-first and never above the limit. A ring buffer would avoid the front erase, but with a limit of 32 the cost is negligible, and plain vectors keep `ClientState` unchanged for callers. A test should send three times the limit and check four things: both counts equal everything sent, both sizes equal the limit, the last payload is the newest, and the first payload is the one exactly the limit back from the end. The threaded test should move to the counts.